Several messages read wrongly or are missing. After reading a CSV file, the summary of new names always uses the plural, so it can say "1 categories" or "1 addressees". Every count that needs a singular and a plural form costs two separate entries, which makes new ones awkward to add. Some situations have no message at all in English or Italian. These include importing a folder, a pipe or device, or a file too big to read; a drive that does not answer; a language choice that cannot be saved; and new names that could not be added to the lists. The CSV file dialogs also offer no file types.

Today the messages table pairs an English and an Italian text for each Id. A count is handled by keeping two Ids, such as MoveRecordsOne and MoveRecordsMany. The free function counted(one, many, n, english) picks one of them by whether n is 1 and fills in %1. MissingFileSearch has its own counted(one, many, n) that does the same through its m_text lookup. CsvAddNames gets no such treatment. It writes "%1 categories, %2 addressees" straight into the sentence, so a single new category comes out as "1 categories", and the Italian "categorie" has the same problem.

The fix is to let one entry carry both forms, singular first, then a "|", then the plural. MoveRecords, MoveMissing, MoveFound and the three FindMissing counts each become a single Id. CsvAddNames loses its nouns and takes two counted phrases from new CountCategories and CountAddressees entries. I could keep the One/Many pairs and add four more Ids for the new counts. But each count would then cost two enum values, two table rows and a two-Id call at every use, which is exactly how CsvAddNames ended up hardcoding its plurals.

I want two entry points. counted(id, count, english) serves code that knows the language as a flag. counted(forms, count) splits a string already looked up, so MissingFileSearch can keep using m_text and pass its result through. The split looks for the first "|". When count is 1 it takes the part before it, and otherwise the part after it. So 0 and negative numbers get the plural. That reads correctly for "0 files not found" and for the Italian "0 file non trovati". The risk is a counted string with no "|". indexOf then gives -1, and first(-1) is not a valid call, so every entry used with counted must contain the bar in both languages.

The same pass adds the texts the new behaviour elsewhere needs. LanguageNotRemembered takes the reason the language file refused the choice. DriveNotAnswering takes the path. CsvFilters is the filter string for the CSV dialogs. CsvNotImported takes the file and a reason, and that reason is one of three entries. CsvIsFolder covers a folder, CsvNotAFile a pipe, device or socket, and CsvTooLarge a file too big to read; CsvTooLarge takes two megabyte figures. CsvNamesNotAdded says the records went in but not all their names, with %1 carrying one problem per line. The Italian must keep the same placeholders as the English.

Outside this file, the Id enum in the header has to drop the One/Many values and gain the new ones. MissingFileSearch::counted becomes a one-Id wrapper around Messages::counted. The Replace folder summary's callers still need a look so they pass MoveRecords, MoveMissing and MoveFound. The CSV import summary has to fill CsvAddNames from CountCategories and CountAddressees. CsvExchange's failure reporting and its file dialogs are where the new CSV texts get used.

A test should check, for every Id, that the table has a non-empty entry in both languages. It should also check that the two languages use the same set of %n placeholders. Every Id meant for counted should contain exactly one "|" in each language. The test should call counted with 0, 1 and 2 and check that 1 gives the singular, with the number filled in, and that 0 and 2 give the plural. It should also pin down that a CSV summary with one new category and one new addressee reads "1 category, 1 addressee" in English and "1 categoria, 1 destinatario" in Italian.